The computer player's aim simulation keeps its own copies of the game's geometry. It has its own pi, its own tank hit box offsets, its own crate box size and its own sun bounds, all written out as literal numbers. The real shell code in other files uses the same numbers. If any of them drifts on one side, the simulated shell stops matching the fired one and the computer aims badly, and nothing flags the mismatch. I want the aiming code to take pi and these boxes from the same single place the shot itself uses, so the two cannot disagree.

This file defines its own kPi as 3.1415926. The comment says it must match firing. ChooseComputerTarget sets the human tank's target box to left+5, top+10, left+35 and top+40. It sets a crate target to 32 by 32 from the crate picture's corner. SimulateShell's sun test checks whether the point is strictly inside left+6..left+64 and top+6..top+64. The live shot test does the same checks inline, with its own literal numbers. That code is moving to shared helpers in a geometry header: BodyBox, TankBox, CrateBox, each with a holds test, plus a shared kPi. The firing code and the other simulation file are dropping their local pi as well. Once that happens, this file would be the one place still holding private copies.

The fix is to include the geometry header and bring in geometry::kPi with a using-declaration, so the existing uses of kPi in this file keep compiling unchanged. The tank and crate target fields (xL, yT, xR, yB) are filled from the box's left, top, right and bottom. The sun check becomes BodyBox(...).holds(i, yy). I could keep the literals and add a comment, but that is what already failed to guarantee agreement. The edge case is the sun boundary: holds has to use the same strict inequalities as the old test, or a shell grazing the sun's edge will be judged differently. I still need to confirm that in the helper. I also need to confirm that TankBox and CrateBox use the same offsets as the removed literals.

A test should pin down a few things. The computer's target box for a tank at a known position should equal the bounds of the live hit test. Crate boxes should match the same way. Points exactly on the sun box's edges should count as outside in both the simulation and the real shot.